Renders can only be drawn onto one of the existing map pictures. Users want to draw the map for a place instead: a state, several states, the extent of their zip codes, or explicit lat/lon bounds, at a chosen pixel width. This should work from the render command, the web render and a new `zembra map` command.

The parameter table built in makeTable declares each option once, with its flags, type name, help and the scopes it applies to: CLI render, web render and so on. The other entry points read their values from that table. To let a request name a place instead of a map picture, I add two rows. The first is "region", a text parameter whose help lists the forms: a state abbreviation or name, a comma list, "fit", or four numbers giving minLat,maxLat,minLon,maxLon. The second is "width", a Count. Both get scoped to kRenderCommand, kWebRender and the new kMapCommand. Declaring them here means the web's settle and parseWidth, and the map command, all go through countValue against the same bounds, instead of each side checking widths on its own.

The width's minimum is 1 and its maximum is kMaxMapSide. I build the help text from kDefaultMapWidth, so the default it states cannot drift from the constant. A test should pin down what happens at the edges: a width of 0 or one above kMaxMapSide is refused, a non-integer JSON width gets a 400, and a region row is accepted in all three scopes.